Keyboard shortcuts are named with Mac glyphs (⌃⌥⇧⌘) everywhere: in menus, toolbar tooltips, the help list and the message that refuses a combination. On this platform the keys people press are Ctrl, Alt, Shift and Super, so the glyphs are hard to read and do not match the keyboard. I want every place to name a shortcut in one plain form, such as "Ctrl+Shift+W" or "Alt+↑", with the modifiers always in the same order. A shortcut should read the same wherever it appears, and it should be what the user actually types.

Right now a shortcut's text is the modifiers' own glyph string with the key's display text appended. The modifiers follow the stored bit order control, option, shift, command. So raw value 15 shows "⌃⌥⇧⌘", 9 shows "⌃⌘", and any bits above those four show nothing. The keys test pins a shortcut with modifiers 5 as "⌃⇧" plus the key. The toolbar tests expect tooltips such as "（⌘1）" and "打开 PDF（⌘O）".

The stored bits carry Mac names, but the application binds them to other keys here. Command means Ctrl, option means Alt, shift means Shift, and control means Super. The dispatch side already thinks in that notation, since its default sequences read "Alt+[", "Alt+Up" and so on. The visible text is the only part still speaking Mac.

I will make the shortcut's displayText produce the joined form. Each held modifier is named and followed by "+", in the fixed order Ctrl, Alt, Shift, Super, and the key's display text comes last. The simpler fix would be to swap the glyphs in the modifiers' text for words, but that fails in two places. The order has to change, because command comes first now, not last. And words need a "+" separator that glyphs never needed. So the join belongs with the shortcut, and the modifier-only glyph assertions go away. The key text is left alone: "-" still shows as U+2212, arrows stay arrows, F-keys stay "F5", and letters come out upper case.

There are edge cases. Bits outside the four are ignored, so 16|8 with "1" gives "Ctrl+1". A raw value of -1 shows all four names. Modifiers with an empty key give "Alt+Shift+", keeping the trailing separator. A shortcut with neither modifiers nor key gives an empty string.

Other code has to follow. The dispatch test builds its default rows by gluing the modifier text to the key's raw value; it should format the whole shortcut through its notation helper instead. It should also check the menu's fixed shortcuts, running from Ctrl+O through Ctrl+Shift+/. Its comment about keys that "lack ⌘ ⌥ ⌃" becomes Ctrl, Alt and Super. The toolbar tooltip test hard-codes ⌘ strings. I would rather drop it and add an application-level test that reads every place a key appears, rebinds an action to Ctrl+1, and checks all of them again. Those places are the menu item text and its accessible name, tooltips, labels, the help list, and the message refusing a combination without Ctrl, Alt or Super. The help and refusal wording probably needs a look for leftover glyphs.

In this test file I will replace the glyph checks with a data-driven displayText test that covers each modifier bit, the ordering (Shift before Super), the minus and arrow key texts, the ignored extra bits, -1, modifiers with no key, and the empty case. The keys test will then expect the prefix "Shift+Super+".